The FTP download window's status panel says "Transfer complete." whenever a transfer ends, even one the user aborted or one that failed. When the user aborts a download, the panel should read "Transfer aborted." When the box no longer has a file it listed earlier, the panel should read "Transfer failed: file not on the box.", and no empty local file should be left behind. A file small enough to arrive almost at once should still get a real average speed, not "0,00 KB/s". The panel should tell the user what actually happened.

Today the FTP window writes "Transfer complete." into Panels[1] whenever a transfer ends, whatever the outcome. The existing abort test, AbortEndsTheDownloadAndTheNextOneContinuesIt, pins that down: after the abort it already gets one error containing "abgebrochen", yet it still expects the completion text. The speed line in Panels[0] is probably worked out from elapsed time in a way that rounds down to zero for a very short transfer. That is why a tiny file can show "Average Download speed 0,00 KB/s".

I want the end-of-transfer path to set the panel text from the actual outcome instead of assuming success. "Transfer complete." should appear only when the file really arrived. An abort should read "Transfer aborted.". A box that lacks the requested file should read "Transfer failed: file not on the box.". One option is to check for errors after the fact and patch the panel text, but that is fragile. It is cleaner to have the transfer routine report its outcome and let the panel follow from it. The missing-file case also has to clean up. An output file that was created before the box refused the transfer must be deleted, so the test can assert it does not exist in downloads. For the speed, a transfer that takes almost no time should still produce a non-zero figure. That means measuring time finely enough, or putting a floor under it, rather than dividing by a zero interval.

I update the abort test's expectation to "Transfer aborted." and add a new test. That test puts klein.ts (100 bytes) and klein.ts.001 on the box and lists them, then double-clicks the first. It expects no errors, "Transfer complete.", and a Panels[0] text that starts with "Average Download speed " but is not the zero-speed string. Next it removes klein.ts.001 from the box behind the listing's back and double-clicks it. It expects exactly one error, the failure text, and no leftover local file. The rows are looked up by name, because the list order is not something the test should depend on.

Edge cases I want to keep working: an abort still leaves the .part file for a later resume, and the panel is still reset between transfers so an old message does not linger. Other areas are changing alongside this one, such as lower-case short service references and the box error messages. I should check that the error wording used for a missing file matches what those tests now expect elsewhere.